The tool has no way to report which version it is. Users who file bug reports or check an install have to guess, and the only informational option today is the help text. A `--version` option is wanted that writes "cartpatch" followed by the version number to standard output and ends the run with status 0. It should sit among the options the way `--help` does: it ends the run where it stands, and nothing after it is checked. It should also be listed in the help text. After the ROM path, "--version" should stay an ordinary patch-file name.

Today `apply_option` returns a bool: true means the run goes on, and false means "show the help text". `--help` is the one long option with a null `flag`. A short letter with a null `flag` also returns false, probably `-h`. `parse_options` turns false into a call to `help()` and returns false. That yes/no answer has no room for a second text, so adding `--version` means the return type has to say which text was asked for.

I'll use a small enum of shown texts: none, help and version. I could add a separate field to `LongOption` for this, but `value` is already unused when `flag` is null. So for `--help` and `--version`, `value` can hold the enum value, and `apply_option` casts it back. The table stays a plain three-column list and needs no new column. I'll reword the struct's comments to say what `value` means in each case. The short-letter path keeps its meaning. A null-flag letter still means help, so it returns the help value outright. I'm not giving `--version` a short letter. As a result, "-version" falls into the letter run and fails on the unknown `-v`, which is fine.

`parse_options` then shows whichever text came back and returns false for any text. The loop stops at the first argument that doesn't start with '-', so after the ROM path "--version" is just another file name. An option before it is still read first: a bad one reaches `fatal()` before `--version` is seen, and `-h` ahead of `--version` shows the help text instead. "--VERSION" is an unknown long option because matching is exact. The new `version()` writes to stdout with `printf`, while help goes to stderr. Version output is usually something to capture, so stdout is the better place. It uses `CARTPATCH_VERSION`, which I assume the build defines. I still need to check that it reaches this translation unit and the test.

Other changes go with it. The help text gets a `--version` line just before the closing lines, and the expected help text in the test has to match. The header gets a declaration and doc comment for `version()`, and the `parse_options` comment should explain the left-to-right order and the ROM-path rule. I should also check that the caller of `parse_options` treats false as exit status 0 for both texts. The header already says the run ends with status 0 after help.

The test should run whole in-process runs and capture stdout. It should pin down these cases:
- `--version` alone prints the version line with status 0 and empty stderr.
- `--version` followed by junk, files or `-h` prints only the version.
- Valid options before it are accepted.
- `-h` before it shows help and no version.
- `-Z` before it fails with the unknown-option message.
- "-version" fails on `-v`.
- "--VERSION" fails as an unknown long option.
- `rom.vec --version` treats it as a patch file and fails opening the ROM.

Every case should also check that no `Fwd_refs` file is left behind. A direct `parse` check should show that "--version" after the ROM path ends up in the files list.